When a report prints to the screen and the user presses Esc, the "QUIT PRINTING?" question appears. After the user answers No, printing should go on at the line where it stopped. It should not jump to wherever the question box left the cursor.

Today poll_quit handles Esc by turning on dialog_mode and calling input_box with the "QUIT PRINTING?" prompt. It then puts dialog_mode back and returns. The box restores the screen under it, but nothing moves the cursor back. When the answer is No, the next report_write lands wherever input_box left the cursor, which is probably inside or near the box's area. My fix is to read where_x and where_y before opening the box and call goto_xy with them afterwards. This keeps the fix in poll_quit instead of changing input_box, whose other callers may depend on how it leaves the cursor; that still needs a look. Restoring the cursor on both answers does no harm, since on Yes printing stops anyway.

The test starts the engine with screen output and queues <poll><Esc><Enter>, so Enter takes the default "N". It writes two lines, sets line_count to 2, and calls check_page, which probably polls for the key. It then writes a third line. It should pin down that "LINE 3" lands on row 3 and that row 11, where the box presumably sat, is empty again.